A read ahead of a date range, or the warm-up read of the last range, holds the store for its whole read. A call made meanwhile, such as a month's items the user just asked for or a new item collection, waits until that read ends, even when it wants something else. The UI stalls on work that may never be used.

A call should never wait behind a read for later that does not serve it. If a call wants exactly the range being read ahead, it should get that read. A range a call has already read since the request should not be read ahead again.

Today `WarmLastRange` takes `lock_` with a plain lock guard, and `ReadAhead` probably does the same, for the whole of `LoadRangeOnce`. `LoadRange` and every other call go through `Guarded`, which contends for the same lock. A foreground call that arrives a moment after a read ahead starts therefore waits for every row of that read. `NewCollection` makes this worse: it asks for `OidsInFolderOrder` up front, so merely making a collection blocks behind the background read.

I want two things from a read for later: it should not start while a call has its turn, and it should yield mid-read when one arrives. I'll count outermost calls in a `Turn` object that `Guarded` builds before it touches the store. Nested calls don't count, because their outer call already holds the turn. A `LaterRead` waits on a condition variable until no turn is open, then takes `lock_` and sets `readForLater_`. Between rows, in `ReadProps` and both loops of `LoadWhere`, a cheap `GiveWayPoint` checks that flag. If any call is waiting and the read does not serve it, it resets the statement and throws `GaveWay`. The read then drops what it had and returns false, and the caller asks again once the store is free.

I considered interrupting the connection from the waiting thread with SQLite's interrupt. That is cruder. It would abort whatever statement happens to be running, and an interrupted read could look like an error to the damage handling. A check between rows keeps the stop at a clean point.

The exception is a call that wants the very range being read ahead. `LaterRead` records that range in `readingLater_`, and a `Turn` whose `RangeWanted` equals it is not counted in `otherCalls_`. That call waits behind the lock and then takes the finished result through `TakeReadAhead`, instead of killing the read and starting the same work over. `WarmLastRange` records no range, so every call counts against it and it always yields. `LoadRange` also records each range it reads in `readSinceAsked_`, cleared by `AskingAhead`. That way a range the user already loaded is not read ahead again for the same request. Edge cases I need to watch: `ReadAhead` must never run inside a call on the store, or it would wait forever for its own turn to end. `otherCalls_` is atomic so the row check needs no lock. The statement must be reset before throwing, so no cached statement is left mid-step.

Beyond the store, `NewCollection` should use a variant that returns no list while a read for later holds the store. The collection would then take the folder's OIDs on first use; a month's query needs none. The read-ahead thread has to handle the false return and try again later, and its header notes should say all this.

Tests should hold a read ahead between two rows, probably through the test hook for holding a read ahead. While it is held, `LoadRange` of a different range from another thread should finish, and `ReadAhead` should report false. `LoadRange` of the held range should wait and return exactly what was read. A range already loaded since `AskingAhead` should not be read ahead. A collection made during the hold should still list the whole folder once it is used.